When a conformer's holds leave a fault at a high level (all holds or shapes), the generator falls back to a lower level and keeps the first faultless result. That result often has the right fold but has dropped what the higher levels hold. Amides come out twisted by 40 to 75 degrees, for example. Taxanes and bridged rings hit this often. The wanted outcome is that when a lower level gives a faultless fold, the generator tries to recover the higher-level holds on that fold without bringing a fault back, and keeps the result only when it is also faultless.

Today `conformer_from` walks the levels All, Shapes, Lengths and None. It skips a level that holds nothing beyond the next one down. For each remaining level it calls `attempt`, keeps the result with the lowest fault key, and stops at the first faultless one. Every level starts from the same shared embedding. So when the higher level's fold was wrong (an eight-ring pressed against its windows, a bridged ring inside out), the lower level gets a faultless fold only by giving up the holds. The user ends up with twisted amides and other lost preferences, even though that fold would probably also satisfy the higher holds if refined from there.

My plan is to add a second pass. It runs only when some level faulted and the kept attempt is faultless. It refines the kept run's coordinates again under the bounds of each level above it. I try the highest level first: All, then Shapes, then Lengths. I only try levels that are at or below the highest level that faulted, strictly above the faultless attempt's level, and that hold something. The first faultless result replaces the kept one. If none is faultless, the lower-level conformer stays.

To start from the faultless run, I need its coordinates before `place_pieces` brings the pieces together. The coordinates after placement carry the cross-piece gaps that the van der Waals bounds disagree with. So `Attempt` gains a field that copies `kept.flat` just before placement. I then build an `Embedding` by hand and pass it to `attempt` through the same shared-embedding parameter. For that `Embedding`, the raw bounds come from `build_bounds` with that level's holds. The smoothed bounds come from `triangle_smooth`, and I skip the level if smoothing fails (it returns true). `energy_before`, `spread` and `mirrored` are carried over from the faultless result. The `faultless.trace.embedding` id is passed along so the trace still names the original embedding. Reusing `attempt` this way keeps refinement, placement, chirality counting and fault detection on one code path, so I don't write a separate re-refinement routine.

There are edge cases to handle. The first faulting level is recorded only when the loop did not break, so a faultless first level never triggers the second pass. If the kept attempt is an error or still has faults, the second pass does not run. A regained attempt also fills in its own unplaced coordinates, which costs one copy. The copied `energy_before` means the reported pre-refinement energy is the original embedding's, which I think is the right thing to report. I still need to check that `attempt` reads nothing else from the shared `Embedding` that I haven't filled in.

Tests should cover several cases. For a taxane-like or bridged molecule that faults at All, the result should be faultless and carry `trace.holds` at the higher level, with amide torsions near planar. A molecule faultless at All must come out unchanged. When no higher level refines faultlessly, the lower-level conformer must be returned as it was.